The photo detail dialog's "Show on map" button only opens the position in a web browser. Now that Kestrel has its own map, that button should show the photo on Kestrel's map instead. Opening the web map should stay available through a separate button with its own accessible name and description.

Right now on_showOnMapButton_clicked calls QDesktopServices::openUrl on m_mapUrl, and the button's accessible description says it opens the position in the web browser. The main window is gaining a map page and a mapWanted(index) signal. The dialog cannot reach that page itself, so the cleanest way is for it to report the user's choice to whoever called exec(). I plan to close it with done(ShowOnMap), using a distinct result code of 2 so it cannot be confused with Accepted or Rejected. The caller can then ask for the map centred on that photo. Emitting a signal would also work, but the dialog is modal, and a return code keeps the caller's logic in one place.

The browser behaviour moves, unchanged, to a new webMapButton with its own on_webMapButton_clicked slot. That button needs a place in the .ui form, its own accessible name and description, and a declaration in the header. The caller of exec() probably needs updating too, but I still have to look at it. The test should click the web map button and check the Google Maps URL is caught. It should then click the map button and check that result() equals ShowOnMap and the dialog is hidden.